When another program holds the serial port, an operation gives up after a single failed open. It then reports the system's reason, e.g. "порт /dev/ttyUSB0 не открыт: Permission error while locking the device". That wording points to a permissions problem when there is none, and the operation fails even if the other program lets go a moment later. A busy port should be tried again for a while, by default about as long as the reply windows would take, and the caller should be able to set that wait. Escape or the operation's own cancel should end the wait. If the port never frees, the message should say plainly that another program holds it.

Today OpenComPort calls port_.Open() once. On failure it stores a PortOpenFailure holding only the port name and LastOpenError, and WithPortFailure turns that into "порт X не открыт: reason". Nothing tells a busy port apart from a missing device, and an error like "Permission error while locking the device" reads as a permissions issue.

I'll have the port report whether the last open failed because the port was busy (LastOpenBusy), and record a Kind on the failure. Only a busy failure is retried. A missing device or a denied permission won't change by waiting, so those still fail at once after one try. The loop retries every kPortRetry until the time since the first try reaches portWait_.bound. The last sleep is clipped to the time remaining, so the final try lands exactly on the bound and the port can still open at that moment. Before each pause I check Escape the same way a reply window does: set the cancelled status and throw EExchangeCancelled. The optional stop callback lets the operation's own cancel give up quietly, with the busy failure left in place. A bound of zero means one try and no wait. The default bound equals the reply windows' total, so an operation never waits longer for the port than it would for a reply. I reset portFailure_ once the open succeeds, so a failure from an earlier retry doesn't linger.

I'll split the wording into PortFailureText. For a busy port it says "занят другой программой" and drops the system reason. WithPortFailure then wraps that text. The port interface and its implementations need LastOpenBusy, and the scripted test port needs a held-until time. Tests should pin the retry spacing, the open count, the elapsed time at the bound and one step past it, a zero bound, and that nothing is sent while the port stays busy. They should also pin the busy message text, and that a refused port gets one try and is not marked busy.